The chart colouring and title rules and the well-log colouring rules each keep private copies of the same small pieces. Both have title and caption text setters, the five rising colour bands, the inclusive bands for excess and precipitation, the falling RSI/PSI bands, the corrosion-rate bands, the status-to-colour mapping, the corrosion unit factor and the product mode. Because they are copied, a threshold fixed in one place can silently drift from the other. I want one shared definition of each that both rule sets use. Every colour, title and caption must stay exactly as it is today.

Today the chart rules keep `Set`, `Append`, `ProductMode`, `CorrosionFactor`, `StatusColour`, `Rising` and `LogOf` in an anonymous namespace. The well-log rules define their own `Set`, `Append`, `Rising`, `StatusColour`, `CorrosionFactor`, `ProductMode` and an `ExcessBand`. Both files also spell out the same falling RSI/PSI cascade inline: above 7 gives 1, above 6 gives 2, above 5 gives 14, above 4 gives 5, otherwise 4. Both spell out the corrosion cascade against multiples of the factor too. The two corrosion copies differ only in the colour of the second band. The chart side uses 2 when mixing and 14 otherwise, and the well-log side uses 14. That is the kind of drift I want to stop being possible.

My plan is to move the shared helpers out of the anonymous namespace in the chart rules and declare them in its header, so the well-log rules call them directly. `LogOf` stays private, because only the chart bands use it. The rising bands become two functions, one with strict `<` comparisons and one with `<=`. The falling index bands get one function that takes only the value, since both callers use the same fixed thresholds. The corrosion bands take the factor and the second colour as arguments. That keeps the mixing-dependent 2/14 choice in the chart caller and the fixed 14 in the well-log caller.

I am deliberately not folding the precipitation and excess bands into one fixed function. The chart side compares against 0.2 and 0.8 as doubles. The well-log `ExcessBand` compares against `F(0.2f)` and `F(0.8f)`, which are widened floats. Those are different values at the boundary, so each caller passes its own thresholds to the inclusive function. The same holds for the rising bands, where some callers use `F(...)` thresholds and others use exact doubles.

While I am in the file I want to tidy a few more things. `TablesOfKind` fills a shared `ChartTables` through lambdas that capture it by reference. The lambdas can return the aggregate directly, and `kWell` and `kWellPage` can share a case because both read `flash11`. In `ChartTitles`, the six index captions (10 LSI, 42 OTI, 43 SDI, 11 RSI, 31 PSI, 41 pH) read better as a small table checked before the switch. That is safe because each of those cases returned immediately, and 18 and 40 stay in the switch. The four branches that append an ending and set the precipitation caption can pick the ending string and then apply it once. The mineral check still comes first, so ordering is unchanged.

In the well-log file, the private copies are deleted and its calls are renamed to the shared functions. Its comment about bands that include their upper bounds moves to the call site. The bar painters also repeat the axis-scale suffix appending and the picture layout. That work belongs to the same cleanup, but it lives in the axis and painter code rather than here.

A test should pin the boundaries exactly. A value equal to a threshold must land in the upper band for the strict function and the lower band for the inclusive one. A value of exactly 0.2 must colour differently for chart precipitation and well-log excess if the float widening makes them differ. 7.0 must give 2 for codes 11 and 31. A corrosion value between one and five times the factor must give 2 when mixing, 14 when not mixing, and 14 on the well log. Status codes 0 to 3 and an unknown status must map as before. Each index code must keep its caption. `kWellPage` must still read `flash11`, and an unknown kind must give empty tables.